The desktop hit list view finds its column widths on its own, in the server's global settings profile under "ViewColumns", and writes them back there. So every test that builds the view has to stand up a temporary profile for the whole test case, and the widths cannot be kept anywhere other than that one place. The view should read and write its widths in whatever settings it is handed by its creator. Loading and saving should behave as before: junk or missing widths fall back to each column's default, and a missing width is written back at once.

Today HitListView's constructor takes only the model and a parent, then calls RestoreColumns. That method opens ServerRegistry().SubKey(kViewColumnsKey) and, for each of the kHitColumnCount columns, calls LoadColumnWidth with the column's title and default width. SaveColumns opens the same global subkey and stores each columnWidth with StoreColumnWidth. Nothing the caller passes in decides where those widths live. The test class copes by building a TempProfile in initTestCase and dropping it in cleanupTestCase. The round-trip test goes further: it builds its own profile, writes a registry.reg file into it, and checks the result back through ServerRegistry().

The cause is a hidden dependency on a process-wide profile. I will make it explicit: the constructor takes a SettingsStore for the widths. The view then keeps a small column-width helper built from that store and kHitColumns. The constructor calls its Restore on the horizontal header, and SaveColumns calls its Save. RestoreColumns goes away, and so do the includes of server_settings.h and stored_column_width.h. The web-view dialog's width rules are moving the same way, to a store passed in, so the hit list now matches them. I could instead keep ServerRegistry and only make the test profile easier to set up. But that keeps the coupling, and it still stops a caller from putting the widths anywhere else.

For the tests I want a scratch settings object that hands out stores and can be seeded with registry text. The round-trip test seeds "[HKEY_LOCAL_MACHINE\Software\MorvaneUtilities\WebServer\ViewColumns]" just as before. It takes the store for "Software\MorvaneUtilities\WebServer" and opens the subkey under the name from the setting table, then gives that same store to both views. The checks that went through ServerRegistry().SubKey(kViewColumnsKey) now ask that store directly.

The other tests get a settings_ member in place of profile_. ShownSortFixture gets a settings member of its own, and member order matters there. The settings have to be declared before the view so that they exist when the view's initialiser calls settings.Store(). I will place the member ahead of records, model and view.

The edge cases the round-trip test pins down stay the same. The seeded widths are a zero dword, an all-ones dword and a string "wide", and each falls back to its column default. A width of 0x12c is kept as 300. The seeded text has no "Last Refered By" entry, and loading must write that width back at once. The expected widths are {150, 200, 50, 100, 60, 225, 300}. After columns 0 and 5 are set to 333 and 90 and SaveColumns runs, a second view on the same store must load {333, 200, 50, 100, 60, 90, 300}. The "#Hits" entry must then read back as 50, which shows that a defaulted junk value is replaced on save. The entry names are still the column titles, so existing profiles keep working. I still need to confirm that the helper's Restore and Save use exactly those titles and defaults.

Outside the tests, every place that builds a HitListView needs a change. That is probably the main window, which has to pass the "ViewColumns" subkey of the server's settings so users keep their stored widths. I need to find those callers and check that each passes the right subkey, not the root store. The other tests that used TempProfile, such as the remind-question tests, can move to scratch settings in the same pass.